When a sensor drops out, the panel goes on showing that sensor's last value as if it were a current reading. Nothing tells the user whether it is fresh or just kept from before. The panel also gives no sign when the program cannot save its files. I want each value the station did not measure this time to show as "--" on the panel. When files are not being saved, a short, readable notice should appear on the panel, with the details available on hover. That way the user is never misled about what is live or about data being lost.

Right now Panel::setObr takes the weather picture and a CurrentReadings. It writes every value into its label through a small lambda that rounds to single precision. The wind direction name goes straight into label_26. No check decides whether a value is current, so a value kept from a lost sensor looks exactly like a live one. The panel also has nothing where a file problem could be shown. The engine is starting to track which record fields the station measured in the last decoded cycle, and it reports file problems. The panel needs to use both.

For the readings, I'm adding a RecordFields parameter to setObr and having the lambda test the matching RecordField flag, returning "--" when it is clear. Both the relative and the absolute pressure use the Pressure field. Wind direction needs its own test, because it is a name and not a number. In the header the parameter defaults to allRecordFields(), so any caller I haven't updated keeps today's behaviour. I'd rather do this than blank or zero the CurrentReadings before the panel sees it. The gauges and the upload path still read those values, and a zero reads as a real measurement, while "--" cannot be mistaken for one.

For file problems I'm adding one QLabel, problemLine, created in the constructor after Web, Web2 and cas. Its parent is ui->centralwidget and I'm not touching the .ui form. It sits over the lower edge of the weather picture at 5,122, 140 by 16, so the readings stay clear. The text is dark on an amber background, because the panel's text colour can be changed and I want the notice legible on any panel colour. It starts hidden.

setProblemText takes a short line and the details. The details go in the tooltip, because 140 pixels cannot hold a list of files. An empty line hides the label. problemText returns the text only while the label is visible, so a test can ask for it without depending on widget internals. The main window probably builds the line and the details from the engine's fileProblem and fileProblemCleared signals. Its callers of setObr still need a look so they pass the reading's current fields. Otherwise the default hides nothing.

Tests should pin down the following. With a field cleared, its label reads "--" while the others still show the rounded value. Clearing Pressure blanks both pressure labels. Clearing WindDirection blanks only label_26. Calling without the argument shows everything. setProblemText with a non-empty line makes problemText return that line and sets the tooltip to the details. An empty line makes problemText return an empty string again.